Several commands in the main window do nothing when chosen. Edit > Settings, the Backdrop button, and the Design menu's Shadow, Del Shadow, Transparent and Crop items are all dead. So are the shortcut menu's Set Shadow, Del Shadow and Crop. Users therefore have no way to crop a layer, make a colour transparent, add or remove a shadow, or change the page size, orientation or background. These commands need to open their dialogs or windows and act on the right layer. The shortcut menu's Crop should act on the layer that was right-clicked. Page changes should be undoable like any other edit.

Today the menus are built in CreateMenus and CreatePopupMenu through AddAction and the small item helper. Several of these entries are wired to nullptr, so they appear but do nothing. MenuSettings, MenuShadow, MenuDelShadow, MenuTransparent, MenuCrop and the top-bar ImageButtonBackdrop all pass no handler. The popup's PMenuSetShadow, PMenuDelShadow and PMenuCrop give no command key at all. The cause is simply that the dialog handlers behind them don't exist yet. I plan to put them in a separate dialogs source file and declare them in the header: SpeedButtonCropClick, PMenuCropClick, SpeedButtonTransClick, SpeedButtonShadowClick, MenuDelShadowClick and ButtonSetClick.

For the main menu I just swap each nullptr for a lambda that calls the matching handler. Backdrop and Settings both open the same settings dialog through ButtonSetClick, because the background is part of the page settings. For the popup, the item helper already takes the name of a command to reuse, as Copy and Paste do with "MenuCopy" and "MenuPaste". So Set Shadow and Del Shadow can point at "MenuShadow" and "MenuDelShadow", and the shortcut menu and main menu stay one command.

Crop is the exception. From the main menu it should crop the topmost selected layer. From the shortcut menu it should crop the layer under the point where the menu opened, which may not be the selected one. That calls for a separate command, so I register "PMenuCrop" in FCommands with PMenuCropClick. It would be tempting to reuse MenuCrop here, but that would silently crop the wrong layer when the user right-clicks an unselected one. PMenuCropClick needs the point, so ShowPopupMenu records PopupPoint = {x, y} before PopupMenuMainPopup computes visibility. These are view coordinates, and the hit test there already runs against the painted view buffer. A shared private CropDialog(target) keeps the two crop paths from duplicating the dialog code.

The transparency tool is a modeless window, not a dialog, and it is toggled: shown beside its button, or at the canvas corner when there is no button, and hidden when already shown. I create it once in FormCreate via CreateTransForm, after the menus and popup exist and before WireSidePanel. Making it lazily on first click would be the other option. Doing it at start-up keeps the TransForm pointer valid whenever anything else, such as the LayerPicked override I'm adding to TCanvasHost, wants to tell it the picked layer changed. I need to check that LayerPicked tolerates a hidden window.

Page settings reach beyond this file. Changing size or orientation re-places every layer, which doesn't fit the per-layer history records. So I add THistoryKind::PageSettings, and ApplyStep in the canvas editor branches to ApplyPageSettingsStep from a new PageSettings module. The colour boxes in the settings dialog also need translatable names for their extended and system colours, which go into the dialog string table.

Tests should pin several things. Each formerly dead action must now be triggerable. The popup's Set Shadow and Del Shadow must run the same commands as their main-menu twins. Popup Crop must target the layer at the click point, not the selection, including when the point lies over an unselected layer. The Transparent command must alternate between showing and hiding the window. A settings change that alters the page must be undone and redone as one step, with layers returning to their earlier placement. Cancelling the dialog, or confirming without a change, must leave no history entry; EditCollageSettings returns true only when the page actually changed.